When a variant holding an object is converted through its default value, the conversion code manages the queried dispatch interface and the exception information from the call by hand: it releases one and frees the other with explicit calls placed right after the property get. Nothing is leaked today, but that cleanup holds only as long as no early return is added before those calls, and the next edit here could break it. The interface reference and the exception strings should be released automatically on every path out of the function. Observable conversion behaviour must not change.

ConvertThroughValue queries the source's IUnknown for IDispatch into a raw pointer, invokes DISPID_VALUE as a property get, and then calls dispatch->Release() and FreeExceptionInfo on the EXCEPINFO before it looks at the HRESULT. It is correct as it stands because no return sits between the query and those two calls. But the rest of the function handles the value it gets back, and the comment about a default value that is itself an object suggests more checks will come. Any early return added later would leak the interface or the BSTRs in the exception record.

For the interface I want to use ComPtr from platform/com/ComPtr.h. I am assuming it has an OutVoid() accessor that gives the void** QueryInterface needs, and a bool test for the null check. I need to confirm both in that header before relying on them. That removes the reinterpret_cast and the manual Release. For EXCEPINFO I want a small RAII type that derives from EXCEPINFO, zero-initialises it, and frees bstrSource, bstrDescription and bstrHelpFile in its destructor. Deriving keeps &exception usable as an EXCEPINFO* for Invoke with no conversion. I delete copying so the strings cannot be freed twice. SysFreeString accepts null, so a record the callee never filled is fine. FreeExceptionInfo then has no callers here and can go. I should check that nothing else in the project uses it.

One behaviour shifts slightly. The dispatch reference and the exception strings now live until the function returns instead of being released straight after Invoke. That is harmless, since value already owns its own result, and any reference the dispatch holds only lasts a little longer. I also make hr const, since it is never reassigned.

A test should convert an object whose default-value getter fails and fills in the exception strings. It should check that the result is still DISP_E_TYPEMISMATCH and that the destination is left as it was. A second case should use a fake dispatch that counts references, to pin down that the reference count returns to its starting value after both a successful and a failed conversion.